Where no concave run is long enough to cover a scan's window, for example where rounding dents a slow swell, the limiter still tries to settle the scan as concave. That work is probably wasted. The limiter should skip the attempt in that case, and its output must not change. The "run covers the window" length is also written inconsistently in several places, and it should have one definition.

Right now `settleConcaveRises` builds its cover mask by comparing `run` against `lookAhead - 3 - 1`. `mayFollow` tests `runs[k] > lookAhead - 4`. Both mean "at least lookAhead - 3 frames", but they are spelled differently, so they could drift apart. I'll give that threshold one named helper and state both tests against it: `>=` in `mayFollow`, and `cmpgt` against helper minus one in the SIMD mask. In `limitFramesWith`, whenever `tracking` holds, the scan branch calls `settleConcaveScans` for every due scan. That happens even when neither lane's run, from `concaveRuns.runsBefore(i)`, is long enough. Such a scan probably ends up unsettled anyway, so the call is only overhead.

I'll gate the call on either `runs[0]` or `runs[1]` reaching the covering length. I use "either" rather than "both" because `scanning` can hold one lane or two, and a single covering lane may still settle. When the gate fails, `unsettled` stays `scanning` and the usual aims path runs. That should be what a failed settle produces, but I still need to confirm it. A test should pin the boundary: a run of exactly lookAhead - 3 frames covers and one of lookAhead - 4 does not. It should also check that a dented slow swell limits identically with and without the gate.